When the capture thread can't keep up, for example on a loaded machine or with a slow grab, the recording ends up with frozen pictures. Today these repeats are counted together with the repeats of a screen that simply isn't moving, so the stats can't tell a still desktop from a capture that fell behind. I want repeats caused by a late capture counted separately, shown in the stats' debug text, and reported with a warning at the end of a capture when too large a share of the ticks were late.

Each tick, the dispatcher receives either a new picture, nothing, or a failed grab. Every copy of the last picture pushed from `repeat_until` increments `stats_.duplicated`. That covers the held repeats, the ticks filled in after the thread was late, and the final push at `upto`. The dispatcher gets "nothing" in two different situations. One is a still screen. The other is a screen that changed while the source had not finished producing the picture. Only the source can tell these apart, so `FrameSource` needs to report whether it holds an undelivered change. The stream source can forward this from its slot with `slot_->behind()`, and the base class defaults to false.

The order matters. The flag has to be read before `take`, because taking consumes the change. It also only makes sense when no `pending` picture is being replayed, since in that case the picture is already in hand and nothing is behind. I pass the flag into `on_tick` as a trailing parameter that defaults to false, so the existing callers, including the closing tick in `run_loop`, stay unchanged. I could try to guess lateness from `skipped` or from a back-dated `grabbed_tick`. That fails because a still screen also produces skipped ticks with nothing new, and the guess would blame them on the capture.

Marking has to match what actually gets pushed. When a tick arrives behind with no fresh picture and there is a last frame, I mark it as late along with the ticks missed before it. That range runs from the larger of `index - skipped` and `last_->index + 1` up to `index`, and the marks go into a deque kept in ascending order without duplicates. A later fresh picture can be placed back at `grabbed_tick`, clamped between the first open tick and `index`. Ticks at or after that place then show the new picture, so their marks have to be removed from the back before the frame goes out.

Counting then goes through one helper, `count_repeat(tick)`. It discards marks below the tick. If the front mark equals the tick, it consumes that mark and counts the push as `late`; otherwise it counts `duplicated`. Every push in `repeat_until` uses this helper, including the final timestamped push at `upto`, which already counted a duplicate before and now counts late or duplicated like the others. Held repeats that are released later are counted when they are pushed, so a late tick whose picture arrived afterwards and was placed at that tick is never counted late.

For reporting, `VideoStats` gets a `late` field, which `debug()` now prints. A `kept_rate` function turns late counts into the number of new pictures per second that were actually kept. Its base is `captured + late`, the ticks that wanted a new picture, and it scales `fps` by the share of those that got one. It returns nothing when `late` is below `fps` or when `late * LATE_SHARE_ALLOWED <= wanted`. This keeps a few stray late ticks, or under a second's worth of them, from producing a warning. `run_loop` logs the warning after `release_held`, including the late and captured counts. Duplicates never count against the capture.

Tests should pin down several things. A single sequence should mix late, still and missed-and-late ticks and check that late and duplicated are split correctly. A held-back case should show a late tick covered by a picture grabbed at it, which must not count as late. `kept_rate` should be exercised at its thresholds with a large `duplicated` value that must not affect the result. The debug string test needs to include the new field.